Scenario files are read without enough checks, and some of their error messages are broken. The parser accepts text that is not UTF-8. It copies raw key and operation text into messages, so a NUL byte, control character or stray byte can cut a message short or garble it. It also lets through a target version of 0, or one below "from", which runs builds and records none. Array bounds that do not fit the items and daten.ini text with line breaks need clear refusals. Every refusal should name file, line and column and stay readable.

Today the scenario reader builds several messages by pasting input straight into the text. allowOnly writes "unknown member \"" + key + "\"", versionKey and failureOf do the same, and so does the check on an answer's operation. A key such as "fr\u0000om" unescapes to a real NUL byte, so what() ends at that byte and the reader sees half a sentence. A key holding bytes that are not UTF-8 passes them on as they are. For "target", scenarioOf only calls versionOf. Nothing stops 0, and nothing stops a target below s.from, and both produce a run that records no build.

The fix in the reader is a shared quoting helper, quotedForMessage. It escapes quotes, backslashes and control characters (\n, \r, \t, \u00XX) and shows any byte that is not well-formed UTF-8 as \xFF. It sits next to utf8SequenceLength and firstInvalidUtf8 in the Text helpers, so the JSON reader can reject bad input with the same definition of well-formed. I prefer one helper over escaping inline at each throw site. The same gap exists at every site that quotes user text, and a single function keeps the \x and \u0000 forms the same everywhere. The target checks belong in scenarioOf right where target is read, because only there are both values known. "from" is read first, so s.from is already set.

My own work in this file is the test. ErrorsNameFileLineAndColumn already runs a table of bad inputs and checks that each message starts with an expected prefix. I extend that table. Invalid UTF-8 inside a string should point at the bad byte's column and name it as "\xFF". An overlong pair (C0 AF) and an encoded surrogate (ED A0 80) must fail too. A lone FE byte at top level is an unexpected character. I also add cases for the array bounds checks: one bound that needs far more items than given, two bounds whose product would wrap in 64 bits, and bounds that give 0 items while one is present. daten.ini sections, keys and values holding \n or \r must be refused, because a line break would write extra entries. The version cases are a negative "from", a target of 0, and a target below from.

The NUL-byte case is awkward. A C string literal cannot hold a lone NUL, and the table's "empty" case already uses "". So for that one name I pass string_view("\0", 1) instead, and the expected message shows the byte as "\u0000". The key case "fr\\u0000om" goes through JSON escaping and covers the NUL that appears only after unescaping.

Beyond the prefixes, I want a check that holds for every case: no byte of what() below 0x20, read as unsigned char, and firstInvalidUtf8 on the message returning npos. That pins the promise that a message never carries raw input, even where the prefix alone would not catch it. The loop stops at the first NUL of what(), so a truncated message shows up as a prefix mismatch, not in this loop. That is why the NUL cases spell out the escaped form in their expected text.

The exact columns for the bounds and INI cases depend on where the parser reports them, probably at the offending value or key. I take them from the positions I expect the reader to use, and I keep the INI key and section prefixes short so they do not depend on the exact wording after the quoted text. The test file needs to include automation/Text.h for firstInvalidUtf8.